The report listings cannot be sorted by clicking a column header, so anyone looking for the largest or earliest entries has to scroll or export. The send log, replies and recharge log windows should sort when their headers are clicked. Sorting changes only what is shown; the export keeps its own order. The monthly and daily statistics windows must stay unsortable, because a sort would move the monthly total row in among the other rows and the figures would read wrong. Each window's behaviour should be pinned by a test.

All five report windows hold their rows in a grid named StringGrid1, and at present none of them lets the header sort. The shared report-window test checks captions, sizes, modality, Tab order, labels and input checks. It does not check sorting, so a window could gain or lose header sorting without any test noticing. I am also moving the grids from QTableWidget to a QTableView over a model, so sorting becomes a property of the view that I set for each window.

The rule is simple: turn sorting on only where no row has a fixed position. FrmCount ends with a total row, and a header click would shuffle that row in with the others. I am keeping Frmcount2 unsortable as well. Its rows probably read best in their listed order, or it carries a similar fixed row; I still need to confirm which. FrmLog, frmmo and FrmAddAmountLog have plain listings and get sorting. I am not sorting only the data rows beneath a pinned total, because that would add code for little gain.

The test in this file is table-driven: one row per window and a boolean for whether the window sorts. It starts the program, finds StringGrid1 as a QTableView and compares isSortingEnabled. Looking the grid up as a QTableView works whichever grid class the window uses, since QTableWidget is itself a QTableView. The send-log test should also check that a header click reorders the view but leaves the exported file in the query's order.